The native store can set or clear the database password, but it cannot change a password given the current one the way DAO's Database.NewPassword does. Jet's rules apply here: the database has to be opened exclusively and the old password has to match. Without this, DAO-based tools cannot change a database's password through the provider.

Right now NativeStore has only SetPassword, which writes the salted hash unconditionally. The store also doesn't remember whether it was opened exclusively. Open receives the exclusive flag but only uses it to pick the FileLock mode. To behave like Jet, a password change must refuse a shared open and check the present password first, so the store has to keep that flag. I'm adding an exclusive_ member, set in Open, plus an Exclusive() accessor so the DAO Database object can consult it.

I'm adding ChangePassword(old, new) rather than overloading SetPassword, because SetPassword stays the unconditional writer. ChangePassword does three checks, each raising its own Jet-style ComError: the store is exclusive, PasswordMatches the old value (empty means no password), and the new password is at most 20 characters. The write runs inside a savepoint that rolls back on failure, so the stored password is never half-written. Tests should cover each of these errors, a successful change, and clearing the password with an empty new value.